Loading long query results field by field costs one virtual call per field. A way to read a whole row of raw fields at once is wanted, so loaders like the file log can take each row in one call. The test suite should prove that a row read whole gives exactly the same values as reading each field alone.

The test helper from_raw today takes a cursor and a field index and calls c.raw(f) itself, then turns the Raw_Field back into a QVariant by its kind. Cursor is gaining raw_row, which fills an array of Raw_Field for the current row through a virtual read_raw_row. By default that is a loop over read_raw, but an engine may override it, and the loaders are moving to read rows that way. So the test has to pin down that both paths agree. For a text field, the raw_row copy points at engine memory that is still valid while the row is current.

I change from_raw to take the Raw_Field as an argument while keeping the cursor and index. In the loop that checks open cursors against their whole-row reference, I size a std::vector by field_count(), fill it with raw_row once per row, and compare both from_raw(raw(f)) and from_raw(fields[f]) with the reference field, next to the existing field(f) check. Passing the field in, rather than adding a second helper, keeps a single decoding path, so the two reads are judged by the same rules.